When training picks episodes from a column table, the lazy converted list keeps one 8-byte slot per episode of the table, sized from the episode count alone. When a run picks only a few episodes from a table with very many, that slot array still reserves room for every episode, and the scattered picks each touch a different part of it. Slot storage should grow with the number of episodes a call can actually pick while staying cheap to look up when picks cover the table. Training must give exactly the same result as on the fully converted list.

Today `TableEpisodes` holds its slots in a `ZeroPages<std::uint64_t>` built from `table.episodes()`. A slot holds the index of an episode's head in `records_`, or 0 if the episode is not converted yet. Record 0 is never a head, which is what makes 0 usable as that marker. `operator[]`, `fetch_records` and `fetch_rows` index the array directly, `fetch_bounds` prefetches `&slots_[k]`, and `convert` writes `slots_[k] = head`. Nothing about the call's pick count reaches the constructor, so the slot storage is always sized for the whole table.

That is wasteful when picks are far fewer than episodes. The reservation is proportional to the table, and each pick probably lands on its own zeroed page of slots. With few picks and many episodes, nearly all of that storage is never read.

I plan to move the slots behind a small class in its own header, `episode_slots.h`. Its interface is `head(k)`, `set(k, head)` and `fetch(k)`. It is constructed from the episode count and the most episodes the call can pick, capped as `std::min(picks, table.episodes())`. When picks are many, it can keep a dense slot per episode. When they are few, it can use a hash table that grows with the picks. Keeping the choice inside that class leaves `TableEpisodes` unchanged in shape: it only swaps indexing for `head`, `set` and `fetch`. I prefer this to teaching `TableEpisodes` two storage modes. I also prefer it to shrinking the dense array, because the dense array cannot shrink when picks hit arbitrary episode indices.

Whatever form the slots take, `head(k)` must still return 0 for an episode never converted, since `operator[]`, `fetch_records` and `fetch_rows` all branch on that. `fetch(k)` must stay a hint with no side effect: for the hash form it should prefetch wherever `k` would land, not insert. Capping picks at the episode count keeps a large iteration count from oversizing anything. The header comment needs rewording so it no longer says there is a slot per episode of the table. The constructor, `table_episodes` and its declaration all gain `picks`, and `train_on` passes its `picks` through. The existing `bad_alloc` catch there still falls back to converting the table at once. The variant construction for both index widths forwards the new argument.

The existing test already checks that training on the picked list matches training on the wholly converted list. I will extend it so that one run of drivers passes `l.max_iterations`, giving slots for every episode, and the other passes 1. With only one pick expected, the hash form has to grow well past its first size as training picks many episodes. Both cases must produce the same outcome as the whole list. That pins down that growth and lookups lose no head and never report a converted episode as unconverted.